The seasons dialog steps one year at a time, but it never shows which year its equinox and solstice list belongs to. After a few steps, a user can't tell which year they are looking at. The dialog should show the current year above the list, and keep it in step with each move.

Today tstepped_list_dialog::rebuild refills the grid from list() each time step() moves, and TJahreszeitform::move shifts year_ by one year. Nothing in the window shows year_, so the year exists only inside the class. I want one optional line above the grid that the base class owns. It should come from a virtual that returns an empty string by default. Then TMondphasen and any other subclass keep their present look, and only TJahreszeitform overrides it with std::to_string(year_).

In the constructor I create the label before the grid in the vertical layout. In rebuild I set its text through qtext and hide it when the string is empty, so the empty case leaves no blank row. Because rebuild already runs on every step, the year stays current without any extra signal. The snapshot tool should also capture the seasons and moon-phase dialogs, so the layout can be checked by eye in both languages.